Opening the "Registered Devices" page of the wireless panel form pops up a question about uploading the monitor's device records. Merely browsing a page should not trigger a prompt. The offer belongs with the action that actually reads registrations, the "UploadRN" button. It should ask first, upload the device records on Yes, and read nothing on No. Opening the page should ask nothing.

Right now PageChanged calls registrationPageOpened. When the current tab is "Registered Devices", data is loaded, the monitor exists, commands are allowed and the main form isn't busy, it schedules UploadDeviceDescriptors on a zero-delay timer. A No sets m_descriptorsDeclined, which SetPanelVersion clears on the next load. That prompt fires on navigation, which is surprising. It also means the device records and the numbers read by UploadRN can drift apart. I'm dropping the page hook, the flag and the reset in SetPanelVersion, and the header comment on UploadDeviceDescriptors should describe the new timing.

In UploadRN, after the existing loaded/monitor/busy guards, I call UploadDeviceDescriptors when it is set. If it returns false, I return a read marked cancelled, not failed, so a No reads nothing. A failed upload also returns false and gets the same treatment. There is no need to remember a decline, because each press is a deliberate request. The test should open the page and check that nothing is asked. Then it clicks the button with No, checks that exactly the upload question appears and that no command is running, and switches to Yes for the read that follows.